Building without archive support leaves file-local helpers that only the archive-reading code uses compiled but never called. That produces unused-function warnings, and a build that treats warnings as errors probably fails. Both configurations, with and without archive support, should compile cleanly without any change in behaviour.

Right now one anonymous namespace holds `ends_with`, `is_source_name`, `stays_inside` and whatever sits between them. It closes before `is_archive_name` and before the `#ifdef CCSIM_WITH_ARCHIVES` block opens. When the macro is off, `is_source_name` and `stays_inside` are probably called only from the archive extraction code, so they end up as unreferenced internal-linkage functions. `ends_with` is different: `is_archive_name` uses it, and `is_archive_name` exists in both configurations.

I could mark the helpers `[[maybe_unused]]` or wrap them in a second ifdef. A cleaner option is to move the ifdef boundary. I close the first anonymous namespace right after `ends_with` and keep `is_archive_name` unconditional. Then I open `#ifdef CCSIM_WITH_ARCHIVES` with `archives_supported` and reopen an anonymous namespace that starts with `is_source_name`. The archive-only helpers then sit with their only callers. `is_source_name` may use `ends_with`, which is still declared earlier, so nothing breaks.

I should still check that nothing outside the ifdef calls the helpers that move. A test should build both configurations with warnings as errors. It should also confirm that `is_archive_name` still recognises every listed extension and still rejects names without one.